The table window carries all of network play directly on its own interface: the network menu, the connection state, the session, the chat and rule-differences windows, the mail exchange, the nickname and address bookkeeping, and the address-mail hooks. That makes the window class large and mixes the card-table UI with connection plumbing. Network play should sit behind one dedicated part of the table that the window owns and exposes, so it can be read, changed and tested on its own. Behaviour must stay exactly the same. This includes the menu items, status-bar texts and the mail setup flow.

Today TableWindow declares a whole "network play" block in its public section, implemented in TableWindowNetwork.cpp. It covers kTryConnectMs, kSessionPort, NetworkMenu(), Chat(), RuleDifferences(), Connection(), ConnectionText(), OwnNickname(), OwnAddressList(), AddressExchangeStopped(), TryingToConnect() and more. The header also defines the ConnectionStatus enum and forward-declares AddressExchange and NetworkSession. Tests reach all of this straight off the window, for example window->MailExchange(), window->Connection(), window->Session(), and the startAddressMail/stopAddressMail hooks.

I am moving that state into a TableNetwork object that the window owns and exposes through Network(). ConnectionStatus moves to its own header under net/session, so both the window and the network part can use it without pulling each other in. The window header then only needs a forward declaration of TableNetwork. A thinner alternative would be to keep forwarding accessors on TableWindow. I am not doing that, because it would keep the window's interface just as wide, and the point is to narrow it. So callers go through Network() explicitly. The address-mail hooks seem to belong to a further play-related piece, reached as Network().Play(), rather than the top level. That keeps the connect/address-exchange logic together.

In this mail-setup test the changes are mechanical. The setup action must still be the last entry of Network().NetworkMenu(). After OK, the stored account must show up in Network().MailExchange().Account(). A cancelled setup must leave the account alone. The unsendable-mail case checks SendMail1().Busy(), tmGetMail() and Stopped() through the new path, and expects Network().Connection() to be NotConnected after StopWaiting1. The test needs to include TableNetwork.h, because the window header will only forward-declare it. The same applies to the two-tables loopback test and the network-menu test, which also need their Session(), Chat(), RuleDifferences() and hook accesses rewritten.

The thing the tests pin down is unchanged behaviour. The action names ("ConnecttoPartner1", "StopWaiting1"), the statusTip and menu text, the stored registry values, and the panel texts like "Waiting for Connection..." all stay the same. I need to check that the menu is still built in the same order, so that Setup stays last. I also need to check that the mail exchange's timers and stop state behave the same once they live in the new owner. The ownership and destruction order relative to the window's widgets probably deserves a look too, since the chat and rule-differences windows are children that tests expect to be visible.